In the stakeholder (Interessent) frame, a row the user is typing is silently lost. Pressing Ny Interessent throws it away, and a change of tab that reloads the case's stakeholders drops it too. Before either action goes ahead, the user should be asked whether to save the edited row.

Today NewInteressent cancels the table outright when it is in an editing state (Editing(t) then t.Cancel()), before it takes the file lock and appends. Whatever was typed into the grid is discarded without a word. LoadCaseInteressenter only checks that the table is active, then sets the INTSAG order and a new while-filter. Putting a new filter on a table with a pending insert or edit probably cancels that row as well. So the lost row has the same cause in both places: an unsettled row is thrown away instead of being settled.

The fix is to call SettleRow(), which asks, saves or drops, in both places in place of the cancel. If it refuses (the user backs out, or the save fails), the action returns and leaves the row where it is. In LoadCaseInteressenter the settle runs only when the table is active. The test should type a row, press Ctrl+Insert, answer yes, and check that "Skal den rettede postering gemmes ?" is asked, the row is saved, and a new insert is open. It should then retype the row, switch tabs, and check that the same question is asked and the count grows to three.